After a firmware upgrade, the program reports success as soon as the instrument accepts the last step, and says it will reconnect by itself. Neither is certain. The new firmware may not start; a firmware cut short leaves the instrument in its boot loader. The instrument also only comes back by itself over USB with auto-connect turned on.

Until the restarted instrument is linked again, the status should say it is restarting. When it is linked, the user should learn what it actually runs: the new firmware, another version, or the boot loader waiting. On any other link, the user should be told to connect it.

Today, once WritePlan returns true, Run calls Succeeded. Succeeded shows a Success notice built from TextDone1 and TextDone2, closes the USB device, lets the panels take their last look, arms the DualComm auto-connect and emits statusChanged. Run then clears the status text. From that moment the program has no idea whether the instrument came back, or what it came back running. Yet it has already said "done" and promised a reconnection that only the USB auto-connect can keep.

The real outcome is knowable only when the connection sequence links the instrument again and reads its versions. So I want the upgrade to leave a mark in its part of the link object, FirmwareUpgrade::State. That mark records that a return is awaited and which build and aux versions the file holds. Running until the instrument reappears inside Run would mean holding the upgrade open on a link it has just given up, and duplicating what the auto-connect already does. Instead, a new entry point, InstrumentBack(bootLoader), is called from the connection that links the instrument. It reports once and clears the mark.

The expected versions must be in the form the instrument reports: one word with the major part in the high byte and the minor in the low. The firmware-file code already clamps each header field to a byte for VersionText. I'll factor that into VersionPart and have UpgradePlan build versionBuild and versionAux from the major and minor fields. That way the comparison matches what the page showed. The notices format both sides with ConnectSequence::VersionText.

The three outcomes map cleanly. A boot loader link gets an Error under the failed title with TextBootLoaderWaits. Matching versions get a Success notice naming them. Mismatched versions get a Warning naming both what runs and what was expected. Any connection without the mark tells nothing, and a failed upgrade never sets it. Reset now replaces the whole State, so a stale expectation cannot outlive the link. In Succeeded, I decide whether the instrument returns by itself: Transport is Usb and the lowest bit of CfgI::ConnectOptions is set. Otherwise the user gets a Notice with TextConnectAgain. After a Done outcome, Run shows TextRestarting instead of clearing the status; the connection is meant to clear it. I still need to check that the connect sequence really clears the status and calls InstrumentBack on both its boot-loader path and its normal path.

The header has to change along with this. It loses TextDone1 and TextDone2 and gains the four new text constants. It also needs the new Plan fields, the State fields, the InstrumentBack declaration and updated comments. The text tables need the new strings.

Tests should pin down the following. After the write, the status reads the restarting text, and the finish value of 1000 has already gone out when that last status is shown. No success message appears at that point. Over USB, only the confirmation question was shown; over RS-232, a second message appears: a Notice under T473 with the connect-again text. Then, linking again through ConnectSequence::DoConnect after stopping the auto-connect timer, the user should get the matching notice for new firmware, another version or the boot loader. A later ordinary connection should add nothing.